Vocabulary boosting in the sliding-window streaming ASR manager only works for the first window. Each window's token timings are in seconds from the start of the stream, but that window's CTC log-probabilities start at its own first sample. From the second window on, boosted terms are matched against the wrong stretch of audio, so they are missed or misplaced. Rescoring should line up with the audio for every window, not just the first.

Today `withVocabularyBoosting` takes only the result and the window's samples. It hands `result.tokenTimings` straight to `applyVocabularyRescoring`, which computes log-probabilities over `windowSamples`. The timings are in stream seconds, so for any window that doesn't start at sample zero they are shifted later by the window's start. The rescorer then looks up the wrong frames, or frames past the end of the window. The fix is to pass the window's start sample into `withVocabularyBoosting` and shift a copy of the timings by `windowStartSample / ASRConstants::sampleRate` before rescoring. I considered having the rescorer compute log-probabilities over the whole stream instead, but it only ever has the window's samples. Converting the timings at this one call site is smaller, and it leaves `result.tokenTimings` itself in stream time for callers. Rescoring gets a shifted copy.

The header comment on `applyVocabularyRescoring` should say the timings are window-relative. Every caller of `withVocabularyBoosting` has to pass the start sample, and I still need to check what the rescored output does with timings. If it returns them, they would now be window-relative and might need shifting back. A test should boost a term that falls in a later window, for example one starting at several seconds, and check that it gets replaced. The first window, with offset zero, should behave exactly as it does now.